The fuzz harness for BIRD files loads arbitrary bytes and runs the queries and edits over what parsed. It never exercises the whole-file consistency check, or the reporting of a failed load. Those paths should be fuzzed too, so malformed input cannot crash them unnoticed.

Today LLVMFuzzerTestOneInput builds a BirdFile and calls LoadBuffer on the input. If the load fails it returns straight away. Otherwise it calls the getters, GetBuild, GetVersion, GetSerialNumber and so on, and then the edits. None of this reaches the checking code in BirdCheck. On the failing branch, the failure description that file.Failure() returns is never turned into a report. So the fuzzer cannot find crashes there, even though that code deals with the least trusted input.

I plan to call BirdCheck::LoadProblem(file.Failure()) before the early return, and BirdCheck::Problems(file) right after a good load, before the getters. That way the check sees the file exactly as it was parsed, before any edit changes it. The harness ignores both results, because only crashes, hangs and sanitizer reports matter here. I need to include BirdCheck.h and probably add that source to the fuzz target's build. The top comment should also say that the check is run. If LoadProblem expects an input that Failure() cannot give after a failed load, the fuzzer should show it.